When the walker keeps more directories open than its budget allows, a subdirectory whose parent has been closed is opened again from the start directory, walking all the way down by names. Deep trees therefore cost many opens per directory. Directories should instead be reached cheaply from nearby open directories, and the open-file limit must still hold for a tree of any shape.

Today a Place knows only its parent and name. Chain() walks the parent links once to count the depth, then a second time to fill the vector. Names() builds the list of names from the start directory down. The walker is moving to per-thread cursors: it will reach a closed parent's child from the directory a thread opened last, going up and then down. For that it needs each place's depth, to find the common ancestor of two places and to know how many levels to climb. Public access to the parent is needed too. I store depth_ in each Place, set in Below() as the parent's depth plus one, with 0 for the start directory. Chain() can then size its vector directly. I drop Names(), because the walker will get names from the chain or from parent links. Any remaining callers of Names() still need a look.

The header also needs depth(), parent(), and the new field. Platform directories gain OpenParent, which fails at depth 0 because the way up from the start directory is unknown. Tests should check that depth() matches the chain length minus one and that Chain() still orders the places from the start down. On the fake platform, they should show that deep, wide trees stay within kKeptOpen open directories and that the count of directories opened stays near twice the directories taken.